Nothing tests the "Скачать архив" command the way a user runs it. Today, after a file is open, the user opens the dialog and presses "Скачать". A completed download should then replace both the table and the archive, close the dialog, and be savable as a file. None of that is checked end to end, so a regression in the download path could go unnoticed.

I want a test that loads a sample archive and downloads from a simulated instrument holding 12 records. It should confirm:
- what the table shows while the dialog is open;
- what the table and archive hold afterwards;
- that the downloaded archive can be saved.

The existing tests cover program start and opening files, such as an invalid file reported as "Ошибка файла CRC". The download command, N13, goes through a second form, Form2. It identifies the instrument and waits for its "Скачать" button. Triggering N13 probably runs Form2 modally and blocks. So the test cannot simply trigger it and then click the button. The click has to happen from inside the dialog's event loop, and a zero-delay QTimer::singleShot scheduled before the trigger gives me that.

The dialog repaints while it works, so the first timer callback may run before it has finished. I make the callback re-check itself. It waits until Form2->Label5 reads "ЗОРБЕЛ.04" and row 1 of the table is empty, rescheduling until then. The retries are capped at 100 attempts, after which the callback rejects the dialog, so a broken dialog fails the test instead of hanging it. I wrap the callback in std::function so it can reschedule itself.

I could instead call Form2's slots directly or build an archive by hand. That would skip the path a user takes: menu action, modal dialog, button click. Driving it through N13 and Button1->click() is the whole point.

Before clicking, I record column 0 of every grid row. The loaded sample should show "№" followed by three empty cells. That checks that opening the dialog empties the rows but keeps their count. After the download, the test checks the following:
- Form2 is hidden.
- ArchiveDownloaded is set.
- ProtocolMajor is 2 and RecordCount is 12.
- The table has 13 columns and 13 grid rows, and row 12 reads "12".
- StringGrid1 is visible.

Finally, the test answers the file dialog with a path in a QTemporaryDir and triggers SaveArchive. The file must then exist.

The test needs the simulator's sampleRecords, so I include its record header. It also needs QPushButton for the click and <functional>. The UsbBus singleton is reset at the start and again at the end, so the plugged instrument and its records do not leak into other tests.